The capture header has become a catch-all. Alongside the pipeline class it declares the GStreamer caps wrapper, the device description and enumerators, the device sources and `--video` argument parsing, the test-pattern and video-file devices, format expansion and format-line helpers, frame-rate arithmetic, the device list, and the logging category. Code that only needs the device list or the format helpers has to take in the whole pipeline declaration. The capture layer should be split into focused headers by concern, with the pipeline header keeping only what the pipeline needs. Nothing should change for callers.

Today this header declares almost the whole capture layer. `CapsRef` is a counted reference to `GstCaps`. `CaptureDevice` pairs a display name with source-making and caps functions and a loop flag. There are `DeviceEnumerator` and `GstDeviceEnumerator`, `devicePathLess`, `DeviceSources` with `forProgram`, `videoFileArgument`, `testPatternDevice` and `videoFileDevice`, and `enumerateDevices`. The format helpers are `expandFormats`, `formatLine`, `frameDuration`, `Fraction` and `nearestFrameRate`. Then come `DeviceListEntry` and `DeviceList`. `CapturePipeline` sits at the bottom, and the `lcCapture` logging category and `ensureGStreamer` are declared at the top. So any file that wants one of these pieces gets all of them, plus `<functional>`, `<optional>` and `QLoggingCategory`.

The plan is to move each group into its own header and have the pipeline header include the groups it uses. `capture/CapsRef.h` takes the caps wrapper. `capture/CaptureDevice.h` takes the device description, probably with the enumerators and device factories. `capture/VideoFormat.h` takes the format expansion, format line and frame-rate helpers. `capture/DeviceList.h` takes the list and its entries. The pipeline header includes these four, so every name a user of it reached before is still reachable and existing callers compile unchanged.

I could have used forward declarations and left the includes out of the pipeline header. That would break callers that relied on one include for everything, and the pipeline's own members use `CapsRef` and `CaptureDevice` by value. Including the smaller headers keeps behaviour identical and lets new code include only what it needs.

The pipeline header loses the `_GstCaps`, `_GstStructure` and `_GstElement` typedefs, which move with the code that names them. It keeps `_GstSample`, `_GstBus`, `_GstMessage` and `_GstVideoInfo`, because the pipeline still names them. It also loses `QLoggingCategory`, `<functional>` and `<optional>`. `Q_DECLARE_LOGGING_CATEGORY(lcCapture)` and `ensureGStreamer` need a new home that the device and pipeline code both include. I still need to choose which header and check that every file using `lcCapture` reaches it.

`DeviceList` is a `Q_OBJECT`, so moving it means moc must process the new header. The build files need the new headers listed, or the AUTOMOC setup checked. The old header's forward declaration of `CapturePipeline` has to go with `DeviceList`, since `captureApplication()` returns a pointer to it. The implementation file that defines all of this probably splits along the same lines; whether it does is a separate choice. I also need to watch for cycles: `DeviceList.h` must forward-declare `CapturePipeline` and not include the pipeline header.

Tests should show that nothing moved in behaviour. The existing pipeline tests should build and pass with only the pipeline header included. Any tests of format lines, frame durations, device-path order or `--video` parsing should pass against the new headers they include directly. While in the pipeline test I will give the one-line `if` around the frame-borrowing `EXPECT_EQ` braces. That check stays the same: a frame read back with no new sample in between shares its bits with the first.